Several files in the capture and writer code each carry their own copy of the same big-endian helpers: reading and writing 32-bit sizes, comparing four-character box types, and appending box headers. The copies differ slightly (some bounds-checked, some not), and the tests have their own copies too. Metadata injection also builds the whole user-data box in a scratch buffer and then copies it, together with the segment, into a second buffer. I want one shared set of ISO BMFF byte helpers used everywhere, and injection should produce its output in a single allocation. Output bytes must not change.

Right now `findMovieBoxGrowth` walks top-level boxes by taking an 8-byte `header` subspan at each position. A local `readSignedSize` assembles the 32-bit size from those bytes and reinterprets it as signed. `isMovieBox` compares bytes 4 to 7 against a `kMovieBoxType` array spelling "moov". `injectMetadata` calls `buildUserData` to get a finished vector, passes its size to `findMovieBoxGrowth`, then builds `result` in four pieces: the segment up to moov's size field, the new size from a local `appendUint32`, the rest of the segment, and finally the user-data bytes. The same `appendUint32` and readers are written out again in the user-data box builder and in both test files, and the writer side has its own box walk.

The helpers are going into a shared iso_bmff module: big-endian read and write, a four-character-code reader, a box reader, and a box writer. This file should use `readUint32`, `fourCCAt` and `writeUint32` from it and drop its private copies, along with `<algorithm>` and `<array>`. `readSignedSize` stays as a thin wrapper that takes the segment and a position and only adds the signed cast, because the signed reading is what lets the existing `size < 0` and `size < kBoxHeaderLength` checks reject sizes with the top bit set. The comment next to those checks already relies on that. Both reads happen after the `remaining < kBoxHeaderLength` guard, so reading at `position` and the type at `position + 4` stays within the segment.

For injection, I could keep `buildUserData` and just swap in the shared writer. But that keeps the scratch vector and a full second copy. The user-data builder already computes the box length in closed form from the text lengths so that it can refuse oversized maps. So I want it to expose that length as an optional, and to offer a call that appends the box directly to a caller's vector. Then injection reserves `segment.size() + boxLength` once, assigns the segment, patches moov's size in place at `growth->offset`, and appends the box after it. Patching in place is simpler than splicing around the size field, and it cannot shift the following bytes.

The edge case is metadata the builder refuses, either too large or not seven-bit ASCII. I map that to a length of 0 with `value_or(0)`. Previously `buildUserData` probably returned an empty vector in those cases, so `findMovieBoxGrowth` received 0 then as well. The refusal path should behave the same, but I still need to confirm that `findMovieBoxGrowth` returns no growth for 0 so that the unchanged segment comes back. There is also an invariant to respect: the closed-form length and the bytes actually appended have to agree exactly. Otherwise moov's patched size would disagree with the data that follows it.

Elsewhere, the user-data box file replaces its header and size appenders with the box writer, and `fitsSizeFields` becomes `closedFormLength` returning the length. The writer's empty-user-data pass moves to the shared box reader, using `payloadOffset()` and `end()`. The tests drop their local readers and writers. In one test file, the GCC false-positive suppression has to move so that it wraps the helpers now built on the box writer.

For tests, the existing `expectedGrown` comparison should still hold byte for byte against `buildUserData`'s output. That comparison is what pins down that the length computation and the in-place append match. I also want cases where moov is not last, where a box size is below 8 or has the top bit set, and where the metadata map is refused, each returning the segment unchanged.